Gzip output is always produced at the maximum compression level. Some callers care more about speed than size, or the other way round, and cannot choose. Callers should be able to pick the compression level for each call. Gzip output itself should stay the same.

Right now gzipCompressed hands Z_BEST_COMPRESSION to deflateInit2, so every caller pays for the slowest deflate setting. That makes sense for assets built once, but it is costly for data compressed on a hot path. The simplest fix is to let the caller pass the level through. Everything else stays as it is: 15 + 16 window bits for the gzip wrapper, memLevel 9 and Z_DEFAULT_STRATEGY. I'd rather not add a separate fast variant or a boolean, because zlib already defines the 0–9 scale and Z_DEFAULT_COMPRESSION.

If zlib rejects the level with a bad value, deflateInit2 returns something other than Z_OK and the function returns an empty string. That is the same behaviour as any other init failure. The declaration in the header and every existing call site have to change. Callers that should keep today's output need to pass Z_BEST_COMPRESSION explicitly. A default argument could do that, but I'd like each caller to choose.

Tests should check that output at several levels, including 0, decompresses back to the input. They should also check that an out-of-range level gives an empty result.